Undo of a rename run can only match a folder by device and inode. After a disk is unmounted and mounted again, perhaps through another device node, those numbers no longer tell whether a folder is still the one renamed, so undo cannot put it back with confidence. The journal has to record enough about the file system to recognise it later. Existing version 1 journals must still be readable.

Today AboutToRecord writes, for each "about to rename" record, a known flag, the device, the inode and the two paths. ParseJournal reads those back and rejects any version other than kJournalVersion. A device number changes when a stick moves to another port. An inode number only means something on file systems that keep it across mounts. So the journal cannot say whether a folder on a remounted disk is the same folder. I am extending FolderId with the file system's key, whether its inodes are stable, and the mount's unique id, as IdentityOf reports them. I write them right after the inode: the key as length-prefixed bytes, then a byte for stable inodes, then a quint64 for the mount. With no id I write an empty key, 0 and 0, which keeps the record layout fixed.

The header version goes to 2. I could simply refuse version 1, but journals from earlier runs are what users undo, so I still accept "1" and skip the three new fields when I parse it. Those ids then keep their defaults: empty key, no stable inodes, mount 0, meaning unknown. The version test moves to version 3 as the unsupported case. Tests should pin down a round trip of the new fields, a version 1 record parsed with default identity, and a record with no id. Undo's matching, and the --trust-paths option, still need a look to use these fields.